Every record editor (attachments, withholding tax, pension fund, invoice body and others) repeats the same boilerplate to build its validation rules. Each constructor defines its own small "field is empty" lambda, and each reads displayed values through a free helper that takes the editor itself as an argument. The body editor also has its own length-range and flag-guard helpers. I want this shared form behaviour available directly on every editor, so the rule tables stay short and consistent.

Today AllegatiEditor derives from EditorBase. Its constructor declares a local `empty` lambda that wraps `shownText(*this, column).isEmpty()`, then uses it for the NomeAttachment and PercorsoCompleto rules. The file-existence rule calls `shownText(*this, "PercorsoCompleto")` directly, and the Cerca button is attached with `placeBeside(*this, ...)`. RitenutaEditor and CassaEditor copy the same `empty` lambda word for word. BodyEditor builds its own `shown`, `empty`, `lengthBetween`, `inBlock` and a `Test` alias. The duplication is the problem. Nothing is wrong with the logic itself.

My plan is to make the editors derive from FormEditor. That class provides `shown(column)`, `missing(column)` (returning a rule predicate), `placeBeside(column, widget)` and, judging by BodyEditor's needs, `length`, `inBlock` and a `Test` type, all as members. Once these are members, the lambdas capture `this` instead of a local helper. I prefer this to putting the helpers in a shared free-function header: they always need the editor, so passing `*this` every time is just noise. In this file the change is mechanical. The constructor arguments, object names, messages, target columns and rule order stay the same.

The main thing to keep intact is behaviour. `missing` must mean exactly "shown text is empty", and `shown` must return the same text `shownText` did. In particular, whitespace must not be trimmed unless the old helper already did that, which still needs a look. Rule order matters as well, because the first failing rule decides the message and the focused field. A test should load the attachments editor with an empty name, an empty path and a path to a nonexistent file. For each case it should check which message fires and which column gets focus.